Reading large result documents from the service is slower than it should be. Every column of every record goes through the general tag and content scan, even though the service writes the same column names, record after record, in one fixed shape: an empty element for NULL, or an element holding a single CDATA section. The rows that come out must stay exactly the same, including checking of the text and the XML 1.1 handling. Reading these common records should just cost less.

Today ReadColumns loops over ReadTag and ReadContent for each column. It builds every value through the general path, and only afterwards does RowAssembler notice that the names match the previous record and share its ResultColumns. So the repetition is found late and brings no saving while scanning. The writer side already emits each column as a fixed open, close or empty string, so the bytes are highly predictable. I will exploit that on the reader side. While the assembler is still matching and has a next expected name, I try the literal forms for that name first. If they fail, I fall back to the general scan at the same position.

I build the literal forms once per ResultColumns, not per record. I remember which shared names they were made for and keep that pointer alive, so a freed object's address can't be reused by a later result and match by accident. If any name has a non-ASCII character, I build no forms, and the general path handles those columns. TakeColumn must leave the position untouched on failure. The first "]]>" has to be followed directly by the close tag. A split CDATA section, extra text or blanks go back to the general path. Values still go through AppendUtf16 with checking on, so bad UTF-8 and xml11_ are handled as before.

Tests should check that documents with NULLs, plain values, split CDATA sections, whitespace between tags, a record with changed or extra columns, and non-ASCII names all give the same rows as the general path.